The Wine end-to-end tests check the program's output with hand-written regular expressions and bare exit-code numbers. Examples are the view-format line, the driver version string, the simulated driver's last call-log line, and exit codes 3 and 4. Each expectation copies a line format or a code that the program defines elsewhere. When a printed line or an exit code changes, these tests can break, or can keep passing against text the program no longer prints. The tests should read lines and exit codes through the same definitions the program uses, so the program and its tests cannot drift apart.

The Wine test file checks the bring-up output with regexes. It calls hasLineMatching with "rtv format: (10|24|28|87|88)", and it matches the stored driverVersion against a pattern of digits, a dot, two digits and a parenthesised branch. It checks the driver's last call-log line with a regex on ReleaseDirectModeDisplay and vendorId=0x2709. It compares exit codes to the literals 3 and 4. Each of these copies a format or number defined somewhere else, and nothing ties the copy to its source. The shared e2e helpers are also losing hasLineMatching and regex. In its place comes printedLines(text, LineId), which returns the lines that the printed-line table classifies as the given id. The Wine tests therefore have to move to it anyway.

For the view format, I collect printedLines for LineId::ViewFormat and scan each one with lines::scan against kViewFormat. I want any line whose integer falls in the set {10, 24, 28, 87, 88}, which is the same set the regex allowed. A failed scan counts as no match, not as an error, because the old check also only asked whether some line fit. I pull in <algorithm> and <set> for this.

The driver version needs a stronger check. I expect exactly one DriverVersion line, and I assert that count so the index below it is valid. I scan it into major, minor and a branch string_view. The regex's shape becomes plain facts: major above zero, minor below 100, and a non-empty branch. The old regex also pinned minor to exactly two digits. I don't reproduce that directly, because the format in kDriverVersion decides how it is printed. Then I check the link between output and report: "NVIDIA driver " plus the run's stored driverVersion must equal the printed line. That ties what the reader keeps to what the program wrote. It is a claim the regex never made, and it depends on the line starting with that prefix, which I should confirm against kDriverVersion.

For the call log I parse the last line with sim::parseCall into a CallRecord. I assert the parse, since later fields are meaningless if it fails. Then I check the call name, argument("vendorId") against "0x2709", and status against optional<uint32_t>(0). The regex accepted any other arguments after the vendor id, and the structured check is just as permissive about the other arguments. I need to check that argument() returns something comparable to a string and that status is optional.

The exit codes become run::kExitInitFailed and run::kExitDisplayLost. The Linux e2e tests switch to corva::run::kExitDisplayLost, kExitInitFailed and kExitBadScenario in the same way. I have to make sure the header declaring these constants is reachable from this file, probably through the e2e headers already included. line_scan.h must be added for lines::scan.

The tests should pin down the following: at least one typed view-format line with an allowed format, exactly one driver-version line that scans and matches the report's field, the exact last driver call and its status, and each failure path's named exit code. printedLines strips a trailing carriage return, so under Wine's text-mode output the scans still see clean lines, and I don't have to handle that here.